Remote trace data is meant to list samples exactly as Export writes them, but each does its own number formatting, so the two can drift apart. Remote clients should get the same sample text that Export files contain, and both should stay in step.

Right now `RemoteCommands::traceData` formats each sample itself, calling `std::to_chars` into a 32-byte local buffer, with only a comment saying this matches Export. The export code has its own private `appendNumber` in an anonymous namespace, also using `std::to_chars` but with a 64-byte buffer. Both produce the same text today, but nothing ties them together. If someone changes how Export writes samples, the remote trace silently stops matching.

Rather than keep two copies aligned by comments, I'm making the export routine public and declaring it in the sample export header. Its comment states the contract: "." whatever the locale, the shortest text that reads back to the same double, and "nan", "inf" or "-inf" for non-finite values. `samplesCsv` and `traceData` then both call it, and `<charconv>` is no longer needed in this file. A test should check that trace output and a CSV column give identical text for the same samples. It should cover values that need full precision, NaN and both infinities, and run under a locale whose decimal separator is a comma.